The end-to-end test class has its own private helper that replaces a line edit's text by typing and then presses Return. Other widget tests need the same way to type into a field, so it should become a shared test helper that any test can call.

Right now tst_EndToEnd::type focuses the edit, selects everything, presses Delete, types the text with QTest::keyClicks and finishes with Return. The same typing is useful beyond that one test, and the shared widget-events helpers already collect free functions like sendMouseMove. So I'm moving the routine there as a free function, typeInto(QLineEdit*, const QString&), and adding the QLineEdit include. The end-to-end test then includes widgetevents.h, drops its member declaration and definition, and calls typeInto at each place where it used type.

The old member opened with QVERIFY(edit). That macro returns from a void test function, so it doesn't belong in a shared free helper. I'm leaving the check out, which means a null edit would now crash instead of failing cleanly, and callers should make sure the lookup worked. The existing end-to-end cases, such as typing "-20" and then reading back "-20dB", already cover the behaviour.